The questionnaire's path helpers and the wizard's name checks read the program-wide settings and data module directly. This hides their dependencies and makes them hard to test against other folders. Callers should pass the questionnaires folder in explicitly. The program's questionnaire should be tied to its settings and data when it is constructed.

Right now TQuestionnaire::NewFilePath(name) builds its path from globalSettings.folderQuestionnaires. CheckQuestionnaireName and NameFaultMessage rely on it, so they depend on the global too. OpenTables and CloseTables reach straight for the global dataMain. I will give NewFilePath a folderQuestionnaires parameter, and the two wizard helpers will take it and pass it through. TQuestionnaire will get a constructor that takes the settings by reference and a const reference to the TdataMain pointer, stored as m_settings and m_data. Holding the pointer by reference matters: the data module is probably created after the global currentQuestionnaire, so the stored reference has to see that later assignment. OpenTables and CloseTables will test m_data and throw QE_TABLES when it is null.

While I'm here I'll remove ShowQuestionnaireError and RunQuestionnaireOperation from this file, along with the messages include. Whatever still calls them needs a look so those call sites are moved or updated.

Every test that calls NewFilePath, CheckQuestionnaireName or NameFaultMessage has to pass globalSettings.folderQuestionnaires. The import action test should still expect the MRU list to hold exactly the new "survey" path. The checks should confirm that the result strings and fault values are unchanged.